Today the fit factor can only be computed from a minimum and maximum that the caller has already found. Each exporter that writes a whole sample file has to select every sample and gather the extremes itself. Wanted: a single way to get the fit factor for a whole file. When amplitude fitting is off, it should not scan the file at all.

Right now FitFactor takes an int16_t minimum and maximum, the fit and dither flags, and a FitTarget. Callers that work on a whole SMP file have to select everything and call MinMax themselves. Doing that by hand risks a partial selection or a wasted scan. I'll add a templated overload that takes the file. When fitAmplitude is false it returns 1 straight away and does nothing to the file. Otherwise it sets the selection start to 0 and the length to nSamples(), calls MinMax once, and passes lo and hi to the existing overload. I make it a template instead of binding it to the concrete file class, so a fake file can stand in for it in tests.

Because the selection is changed as a side effect, a caller's existing selection is probably overwritten. Call sites still need a look. The test should pin down several things: the factor comes from the full-selection extremes (32767/1200 for a range from -300 to 1200 with RAW), MinMax runs exactly once, and with fitting off MinMax is never called and the selection is never touched.